The REST tests need to build and pass their style checks under the project's configured C++ standard and compilers. One analytics test starts the client using a brace-initialization form that some of our toolchains reject or warn about in pedantic builds. A couple of spots also don't follow the formatting rules: a single-line `if` without braces and an overlong sort lambda. What's wanted is a clean, consistently formatted test file that tests exactly the same behaviour.

`AnalyticsClientSendsItsBatchesOverHttps` calls `analytics.start` with a designated-initializer list naming `.appKey`, `.host` and `.deviceID`. That syntax is standard only from C++20. The project probably builds at an earlier standard on some targets, where it is at most an extension and triggers pedantic warnings or errors. I'll declare a `platform::AnalyticsConfig`, set those three fields one by one, and pass it to `start`. I won't raise the language standard for the whole project just to keep one test line short. Because designated initializers already compile here, the type is an aggregate with public members, so default construction and field assignment work. One difference needs a look. Designated initialization value-initializes every member it doesn't name, while a plain `AnalyticsConfig config;` only default-initializes them. If any scalar member lacks a default member initializer, `config{}` would keep the old behaviour, so I'll check the struct before settling on the declaration.

The rest is formatting only. The single-statement `if` in `ResourcesFallBackToEnglishOnceWhenTooFewTexts` gets braces. The comparator in `CrashReportsAndAnalyticsArePostedAsJson` is wrapped so the `std::sort` call fits the line limit. Neither edit changes the logic. The tests themselves are the check here: every existing assertion should pass unchanged, and the file should compile without warnings in pedantic builds.